Two things that users paste or type are rejected today. A card ID written the way it is printed, in byte groups like "5D 00 45 2C 14", "5D:00:45:2C:14" or "5d-00-45-2c-14", is refused as holding a non-hex character. Asking which format types an expected number fails unless the text equals a format's bare number. That covers text copied with the reader's prefix and suffix, a number with stray signs around it, a facility,card pair such as "69:11284", or a number that differs only in leading zeros. Users then get a flat "no format" answer. Accept these forms, say how the text was read, and name the nearest formats when nothing matches exactly.

Right now parseCardId checks every character of the text with hexValue and fails at the first one that is not a hex digit. It then requires the whole text to be 10 or 14 characters long and builds the bytes from the text directly. A blank, colon or dash between bytes is therefore treated like any other bad character. The --expect lookup goes through formatsTyping, which keeps only the renderings whose number equals the wanted string exactly. That is why copied reader output or a number missing its leading zeros gets nothing back.

For the card ID I want to collect the hex digits into their own string as I scan. A separator (space, colon or dash) is skipped only when it has a hex digit on each side and an even number of digits comes before it. That allows "5D 00 45 2C 14" and "5D00 452C14" but rejects one between the two halves of a byte, or one at the start or end. Such a misplaced separator gets its own message saying it may stand only between two bytes, instead of the "not a hex digit" one. The length check and the byte filling then work on the collected digits, and the count in the length message becomes the digit count. I am not using a plain strip-all-separators approach, because that would silently accept "5 D00..." and hide typing mistakes.

For expected numbers I plan a findExpected that returns exact matches and near misses, each with a short note on how the text was read. It tries several readings in order. First is a plain match on normalizedNumber of the trimmed text. Next, when output settings are given, it compares against what the reader would actually type with each format, using typedText and trimming both sides. Then it tries the inner number: the text between the first and last letter or digit. Last comes facility,card, but only for format 0x0E. That form accepts 1–3 facility digits up to 255 and 1–5 card digits up to 65535, separated by a comma, colon or slash, and zero-padded to 3+5. If no reading matches, a format whose number equals the user's digits once leading zeros are stripped becomes a near miss, worded as "with leading zeros" or "with fewer leading zeros". Near misses are dropped whenever any exact match exists, so users never see both.

The command side in cmdFormats has to change to use this. It shows the exact rows and lists the distinct notes on how the text was read. When nothing matches, it fails with kDifferent and adds a "nearest:" tail in which formats typing the same number for the same reason are grouped. formatsTyping can stay for now, but it should probably get a look for whether anything still calls it.

Edge cases to watch: empty or whitespace-only input should return nothing. An inner number equal to the whole number shouldn't be reported as "amid other signs". std::stoi and std::stol only ever see at most 3 and 5 digits, so they cannot overflow. A facility over 255, like "999,11284", has to give no match at all. A single character or a trailing separator must still fail parseCardId.

The tests should pin the four printed card ID forms, each parsing to the same card. For findExpected they should cover each reading for card 5D00452C14: the bare number, reader output with settings, the same text without settings read as "amid other signs", both facility,card spellings, and the leading-zero near misses in both directions. Non-matches like "070,11284", "12345" and "" should return empty lists. The fuzzer should check that a parsed ID reads back as itself, that exact and near matches never appear together, and that every format's own number is found exactly.